When a message box names a folder on a line of its own, for example "No se encuentra el programa conversor … en la carpeta:" followed by a long path, the Qt message box wraps the path at one of its slashes. The folder then shows split across two lines. That is hard to read, and it looks as if it were two separate things. The box should be wide enough that the longest word, such as a path, shows whole on one line. It should still never grow beyond a sensible share of the screen.

QtMessageService::show builds a QMessageBox with the caption, the text, an icon and standard buttons, then runs exec() and maps the result to a MsgAnswer. Nothing sizes the box. QMessageBox picks its own width for the text label and word-wraps it. A path like /home/usuario.de.prueba/Documentos/… is one unbroken word by whitespace, but Qt's line breaking still splits it at a "/" once it is wider than the label's preferred width. So a long folder name ends up broken in two.

What I want is that the text's column is at least as wide as the widest whitespace-separated word. QMessageBox has no public setting for the label width. Setting a minimum width on the whole box is imprecise, because the icon column and margins sit beside the label. Turning word wrap off would make every long sentence one huge line. Instead I look up the internal label by its object name, "qt_msgbox_label". I also take the box's layout as a QGridLayout. Both are implementation details, so I guard each lookup: if either is missing, the box simply shows as it does today. I split the label's text on "\\s+", skipping empty parts, and measure each piece with the label's fontMetrics().horizontalAdvance, keeping the maximum.

To widen only the label's column, I find the label's position and column span with getItemPosition. Under it I add a QSpacerItem in a new row at rowCount(), spanning the same columns. Its width is that word width plus 4, and its height is 0, with Minimum policies. The grid then has to give those columns at least that width, and the label's wrapping adapts. The few extra pixels guard against rounding between measurement and layout.

The edge case is a single absurdly long word. So I cap the spacer at three quarters of the available width of box.screen(). If no screen is known, the cap falls back to 900. Beyond the cap the text wraps as before rather than pushing the box off-screen. Short messages get a spacer narrower than the label already is, so they should look as before. This runs after icon and buttons are set, since those affect the grid, and before exec(). I also reflow the switch statements onto one statement per line, which changes no behaviour.

The test should show a box with the real wording: the sentence, a newline, then the folder path. From a polling helper it should read the label's contentsRect().width() and font while the box is up, then press Ok. It should check that the label is at least as wide as the path's horizontalAdvance in that font. That pins down that the path fits on one line without depending on exact pixel widths.